The word-list transfer to the unit trusts every reply too much. If the device answers a word late, it may already have left transfer mode, so the next word's characters run as commands; a word like "YES" would clear the spoken-word record. A reply that is neither 0 nor 199, a late answer to the opening "v", and a cancel are also not handled cleanly. The transfer should stop before the next word and leave the device idle and ready. Its message should name the word number and the word, and warn that the unit may hold a partial list.

Today a transfer that loses the device reports only the word number and the wait result, as in "Word list transfer stopped at word # 3: " followed by the unplug description. That says nothing about which word it was, and nothing about what the unit now holds. I want the message to quote the word, as in word # 3 "THREE", and to end with "; the unit may hold a partial list". Every way a transfer can stop part way should follow the same pattern, so the existing unplug test's expected text changes with it.

The deeper problem is timing. The device drops out of transfer mode after an idle second (Timings::kUnitIdle). If a word's reply comes later than that, the device is no longer taking words. Whatever we send next is read as commands. So a late reply has to count as a failure in itself, reported as the device having "left transfer mode", and the transfer must stop before sending one character of the next word. The same applies to the reply to "v": if that reply is late, no word may go out at all, and the message begins "Word list not sent: the reply to \"v\"". A reply that is not 0 or 199 also ends the transfer, reported as "the device answered N instead of 0 or 199". That is what happens when the device has already idled out between words and a word like "C" runs as a command.

I could retry or resend after a bad reply, but the device's state is unknown at that point, and resending risks exactly the stray commands I want to avoid. I could also honour a cancel between single characters, but a half-sent word leaves the ten-character field unfinished. So a word's characters go out together, and a cancel takes effect only at the next word boundary. After any stop, and after a normal end, the transfer waits out the idle second. That way the device is back in command mode before anything else is sent.

These tests need a device whose clock moves. Some tests run the virtual device's clock from a QElapsedTimer scaled by the divisor. The test for the stray reply drives the clock by hand instead: it jumps ahead by two idle periods right after the first word's reply. The idle second must not make each test take real seconds, so init sets Timings::setDivisor to 4 and cleanup puts it back to 1. The late replies then use a quarter-length idle period: the delay faults are one and a half of those.

The tests should pin down the byte counts exactly. On a late word reply, exactly 1 + 10 bytes go out and the unit holds only "ONE       ". On a late "v" reply, only one byte goes out. For the stray reply, 1 + 20 bytes go out, and the message reads word # 2 "C". For a cancel half way through the second word, all 1 + 20 bytes still go out, and the message contains word # 2 "TWO": cancelled. After each stop the device should be out of transfer mode where that applies. A plain 'C' request should then come back Ok with 'C' echoed.

The parts of the program that show these messages, the GUI word-list screen and the command-line tool, probably need a look so the longer text reads well there. Their include order also gets tidied in passing.